When a tool's nose arc meets a flank at a corner instead of along its tangent, as on a boring bar tip with a quarter nose, the swept figure for a move is wrong. Along some lines, and along many arcs, parts of the nose's full circle that are not on the tool at all get traced. These traces run outside what the tool covers and end inside the stock. The step then cuts a sliver too many or nothing at all, and in a run the next step starts inside the stock. The swept area should match the Minkowski sum of the outline and the move.

In SweepOutlineAlongLine, each arc of the outline contributes the two points of its circle that lie across the move. AddOppositePoints gives those at angle a + PI/2. Each point is then translated along the move as a trace. In SweepOutlineAlongArc, each arc contributes two rings about the move's centre, of radius R − r and R + r, built from the move translated to the arc's centre. Both treat the arc as if it were its whole circle. That holds for a nose that is tangent to its flanks, because the circle past the arc stays inside the outline. With a quarter nose that meets a flank at a corner, the circle leaves the outline. A point across the move, or a stretch of ring, that comes from off the arc is no part of the tool's boundary. Its trace ends in the stock, and the face walk either finds no way round or cuts an extra sliver.

For the line case the fix is local. I check each point across the move with arc.IsAngleInside on its angle about the arc's centre. If the point is off the arc, the arc reaches furthest in that direction at its nearer end, so I trace that end instead. Each end should be traced only once. The end is already traced when the next unit is a line that starts at it, so endTraced starts true in that case. I don't need to test for a corner here: replacing an off-arc point with the nearer end is correct whether or not the circle leaves the outline.

The arc case needs more. I first decide whether the circle leaves the outline by sampling it 0.05 radians past each end of the arc (in the arc's direction) and testing IsPointInside against the outline. If neither sample is outside, the rings stay whole as they are today, so tangent noses keep their current figure. If a sample is outside, each ring only bounds the sweep where the arc itself reaches it. On the outer ring a polar angle corresponds to the same angle on the nose. On the inner ring it corresponds to the opposite angle, turned by PI. So I cut the ring at the angles of the arc's two ends, shifted by that turn. I keep a piece only when its middle angle, turned back, lies within the arc.

Where a piece is left out, the boundary must continue from the arc's ends. I add the trace of the start point. I add the trace of the end point unless a line starts there, by the same rule as in the line case.

Edge cases:
- A cut that falls outside the ring, or on its start or end point, is skipped. If no cuts remain, the ring is added whole.
- Zero-length pieces are dropped.
- Angles go through a [0, 2π) normalisation before IsAngleInside.
- A radius that is not above kSliver is still skipped, as today.

I'm moving the arc logic into its own helper so SweepOutlineAlongArc stays readable.

The face walk in the region subtraction should also fail cleanly on a walk that runs back along an open trace. That way any trace still ending in the stock leaves the stock as it was instead of producing a wrong face. Tests should compare cut areas with a Clipper Minkowski sum for a quarter-nose tool. For lines, they should cover moves near the flank direction as well as moves along Z and straight down. For arcs, they should cover several centres, senses and sweeps. The Minkowski reference needs the outline placed at both ends of the move to fill the hole the sum leaves when the outline is wider than the move.